Background workers that fetch over HTTP can't be stopped in the middle of a request. Today the address search waits up to two seconds and then leaves its worker detached. The follow watch also detaches its worker and can only check for a stop between performers. When a server is slow or silent, the fetch keeps running until the stall limit ends it. Owners should be able to stop such a worker and join it promptly. Fetches on other threads must behave exactly as before.

Right now httpFetch runs a curl easy handle with nothing that can break into it from outside. A silent server holds the transfer open until the stall timeout fires. That is why AddressSearch::~AddressSearch waits on a condition variable for two seconds and then gives up on a detached thread, and why FollowWatch keeps an atomic stop flag it can only read between performers. I'll add a thread_local std::stop_token that the fetch code consults. A small RAII scope installs it on the current thread and restores the previous token when it ends, so nested scopes work. Only when stop_possible() is true does httpFetch turn off NOPROGRESS and set an xferinfo callback that returns nonzero once a stop is requested. Curl then aborts, and the result is a failed transfer with an empty body.

Doing it per thread means none of the fetch signatures change, and threads without a scope never install the callback. Both workers become jthreads. AddressSearch declares the jthread as its last member so it starts after the other members exist, and it joins in the destructor. FollowWatch joins the previous round before starting a new one. The test should block a worker on a never-answering server, then request a stop and expect the join to finish within a few seconds, with an empty body and a nonzero transfer code. Fetches made outside any scope, and inside a scope whose stop is never requested, should still succeed.